The queued test dialogs are missing some facts and some checks that GUI tests need now that they no longer use the old modal-answer helper. A file dialog is recorded without its title or the file it offers, and an input box without the text it starts with. Windows answered in tests are not shown modal, as they are in use. An answer that no dialog ever takes passes silently. The real dialogs are lost once the test ones are installed. Tests should see all of this so they can keep checking what users see.

Today the queued implementation records little. Text drops the starting text it is given. File takes the filters as a separate argument and records an empty caption. Window calls show() on the dialog, which is then not modal, runs the queued action and reads the result. Install uses a static bool and throws away whatever TDialogs::Install hands back. Clear only resets the state. The tests moving off ModalAnswer used to read these facts straight from the QFileDialog, the QInputDialog and the QMessageBox: name filters, title, starting text. They also checked ModalAnswer::AllUsed themselves. Now those facts must be in the asked records.

So Text will store its starting text in the record. File will take only the QFileDialog and the chosen-filter pointer, and will read nameFilters(), windowTitle() and the first of selectedFiles() from the dialog itself. That way the record shows exactly what the dialog holds, not a copy the caller passes along. This changes the TDialogs::File signature, so the interface, the real implementation and every caller have to change with it, and I still need to check each of them. Install will keep the returned object in a function-local static unique_ptr. Real() will install first if needed and then return it, so a test can still reach the real dialogs.

For modality I set Qt::WA_ShowModal before show(), as exec() does, but I start no event loop, so the answer still runs at once. Code under test that checks modality, or the active modal widget, then behaves as it does in use. I save the old value and put it back afterwards, because a dialog object may be kept and shown again, and it should not stay modal by accident.

Clear reads AllUsed before it resets the state, since after the reset the queue is always empty. If an answer was left over, it fails the test, but only when the test has not failed already, so one fault does not bring a second, confusing message. Tests should show that a leftover answer fails the test, that a file dialog's record carries its title, filters and offered file, that an input box's record carries its starting text, and that a window is modal while its answer runs.